A read's processor-time allowance counts only the pixels a header claims and the file's bytes. A progressive JPEG decodes its picture once per walk its scans make, so a sound file with a long scan script, such as a CMYK file with successive approximation from the point of 10, can be ended as having taken too long. A read whose decoder tells no sides earns the time of the largest picture the budget holds. I want the allowance to follow the walks a decode makes, and a decoder that tells nothing to earn only what a small picture earns.

Today `processorTimeFor` takes a `PictureSize`, the read's budget and the file's size. It charges a 5 s base, 0.2 s a megapixel (400 MP gives 80 s) and a second for roughly each 10 MB of file. Where the size is unread, or larger than the budget holds, it charges the budget's most. With 2^30 pixels that is 215 s, and for a 400 MiB budget it is 100 × 2^20 pixels, 21 s. A decoder that tells "none" gets the same 5 s + 215 s, and `mostProcessorTimeFor`, the hard limit, is that figure plus the file's share.

The trouble is that pixels alone do not measure a JPEG's work. The library decodes every scan over every block it names, so a progressive file costs a pass per walk. The per-megapixel figure was set from common files, and a progressive JPEG is among the cheapest of them. A script of many scans is still sound, and the suite now holds scripts of 101 and 190 scans and a CMYK file from the point of 10. On a large picture such a script can exceed what the pixels earn. The old guard was a count of scans, `kMostJpegScans`. A count neither matches the work nor lets every sound script through.

So `PictureSize` gains a third field, the walks. Each walk past the first adds 10 ms a megapixel. For 20000 × 20000 pixels in 49 walks that is 48 × 4 s = 192 s, on top of 5 s + 80 s + 1 s. I prefer this to raising the per-megapixel figure for every format, which would hand every decode time only long-scripted JPEGs need. It also stays tied to what the header reader can count before the decode starts, by walking the JPEG's markers to its end. The clamp keeps its form: more pixels than the budget holds still earns the budget's most. But the unread case must now cover the most pixels in the most walks, `kMostJpegWalks`. At 4.67 s a megapixel over 2^30 pixels that is 5014.4 s, so the test expects 5 s + 5015 s. A full-size picture at the most walks must come to the same figure.

That ceiling is far too much to hand a decoder that merely says it could not read the header. So a told "none", a format the program has no reader of its own for, earns what one pixel earns: 5 s + 3 s for the test's file, and four times that as the unwatched wall limit. The fixed figures a test pool sets still hold throughout, and the header-only case keeps `kHeaderProcessorTime`.

The hard limit, `mostProcessorTimeFor`, rises to 5 s + 5015 s + 3 s, since it must cover any sides a sound file can claim. That raise is only acceptable because, per the notes on the sandbox, the hard limit is lowered to the told sides' allowance and a little more as the decoder tells them. The pool also counts processor time itself, so a decoder that lies or grabs its limit gains nothing. The JPEG tests change with this: the refusal is now by the work a file's scans make rather than a count of scans.

The tests should pin down the walk term exactly (49 walks at 400 MP giving 192 s more), both routes to the 5015 s ceiling, and "none told" earning a one-pixel allowance with its fourfold wall limit. They should also show the hard limit at 5 s + 5015 s + 3 s, still overridden by a fixed 2 s. The comments above each test need rewording to match.